When the host type is known to be MLSD (or another dialect that allows bare-name lines), a listing line that some other dialect can read, such as an OS/2 line, is wrongly taken as a bare file name. Such lines should be parsed by the dialect that actually reads them, so that size, date and directory flag are kept.

Right now parse_list_line calls read_in_known_dialect first, before any other dialect is tried. For a host type like MLSD, that reader accepts nearly anything as a bare name. So a line like " 1123 DIR  A    10-05-100  23:38  os2 dir" gets swallowed as a file named after the whole line. Only if that first attempt fails does the preferred dialect get a turn, and then the automatic_order loop. The bare-name fallback is too greedy to go first. It should be a last resort.

I'll start with the preferred dialect from preferred_dialect, then run the automatic loop. read_in_known_dialect moves to after both, next to parse_vms_wrapped, and runs only if nothing matched. I'm keeping it ahead of the wrapped-VMS attempt, so that stays in the order it was. I'll update the comment to say both cover what no dialect reads on its own. The ordering now counts on every dialect in the loop rejecting genuine bare names such as " bare.txt" or "MEMBER01". The existing bare-name tests should still pass, and that's worth confirming. The MLST fact-line case must still parse with its size. I'll add a test that feeds the OS/2 line under host::mlsd and expects a directory named "os2 dir" of size 1123, dated 2000-10-05 23:38, with host type os2.